When runChecks starts a new rating on the same object, it keeps results from an earlier rating. These are the header the engine sized and the figures at nominal conditions. A later rating that works out none of them still reports the stale values. Each rating should start clean and report only what it computes itself, while a header the caller gave is kept.

At present runChecks resets only a few things at the start of a run. It calls TubeCountRecord::startRating so the skipped tubes return to the caller's, and it zeroes the header pressure drop via setDPcoll(0). Everything else an earlier rating computed survives: the header diameters, wall thickness and the m_Mn list the engine sized for the collector, and the nominal-duty figures. Those figures are Dpcoll10, Dpr10, tuscflx, Portglo10, m_volx, m_qqsens10 and m_urariausc10. A rating without a nominal duty, or one that sizes no header, then reports values it never computed.

I zero the nominal figures right after the existing DPcoll reset. For the header I cannot just clear the dimensions, because a header the caller supplied must stay. So the clearing goes into HeaderRecord next to given/markEngineHeader, which checks given_ first. A test should run a rating that sizes a header and has a nominal duty, then one that does neither, and check that everything reads zero or empty. It should also check that a caller-given header survives the reset.